The compile-time soundness checks over the game tables compare every column with every other column, and compare column names as strings. That work grows quadratically with the number of columns and games, which makes builds slower and risks hitting the compiler's constant-evaluation step limits as more games and columns are added. The checks should keep their current meaning: duplicate record fields, duplicate text line fields and text fields no game fills must still fail the build. They should just do far less work.

Today `fills_each_field_once` walks every pair of columns in a game and compares `name()` values. `texts_follow_the_numbers` rescans all the columns for each text column to find a shared `line_field`. `every_text_field_has_a_column` loops over every `TextField` index and, for each one, scans every column of every game. All three are quadratic or worse inside constant evaluation, and the name comparison is probably the costliest step of each iteration. The fix is to make one pass and mark what has been seen in a fixed-size boolean array indexed by the enum value or field number. A duplicate is then a flag that is already set.

For `fills_each_field_once` I key text columns by their `text` field and other columns by `kind`. This replaces the name comparison with identity, which I think is the real invariant. I still need to check that `name()` never lets two different kinds or text fields share a name, or two equal ones differ. The array for non-text kinds is sized by the value of `ColumnKind::Text`, so this only works if every non-text kind comes before `Text` in the enum. I need to confirm that ordering, or the index runs past the array. For `texts_follow_the_numbers` I use a 256-entry array. Any `line_field` at or above that is now rejected, which is a new limit, though probably well above real layouts. The coverage check fills one array across all games and then requires every entry to be set.

The existing `static_assert`s still need to pass over the real tables. A good test also builds small games that must fail: a repeated fixed kind, a repeated text field, two text columns on one line field, a text line field inside the numbers, and a text field that no game covers.